When no signing key is configured, remote support fails in a misleading way. It fetches TeamViewer anyway, then reports that the program did not verify, and on the next start it deletes a program that was stored and good. A program left without its signature after an interrupted save is also treated as a failed check instead of being fetched again. A download that is too large is reported as a connection problem. Each case should say what actually happened, where the key belongs, and leave a good stored program in place.

Today `signingKey()` reads the `SigningKey` setting through `readConfig` and converts it with `UpgradeSignature::publicKeyFromText`. It is called inside both `download` and `verifiedStored`. If the setting is empty, `UpgradeSignature::verify` gets an empty key and returns false. In `download` that shows as `notVerified()`, after both files have already been fetched. In `start`, an empty `verifiedStored()` result leads to `removeStored()`. So a configuration gap looks like a tampered download and costs the user a program that was fine. I want the missing key caught before anything is fetched, checked or deleted, and reported as what it is.

The upgrade path has the same problem. Rather than give each caller its own message, I'll use a shared `SigningKey::read()` that returns the key together with a `missing` text naming the setting and its config file. `Upgrade::onUpgrade` can use the same call. Here a small helper, `signingKeyOrSay`, shows that text plus a line saying the remote-support program was neither fetched nor started, under the "Remote support" title, and returns the key. Both `start` and `download` call it first and stop on an empty key. `download` is public and tests call it directly, so it needs its own check. The key is then passed into `verifiedStored` as a parameter instead of being read again, so a start that needs no fetch reads the config once. Once `signingKey()` is gone, the `app/Config.h` include is no longer needed.

Second, `start` decides whether to fetch based only on whether the program file exists. `download` writes the program first and the signature second. If the process ends between the two, a program is left with no signature, or with the old one. The next click then fails verification and deletes it with a "not verified" message. I'll add `storedWhole()`, which requires both files, so a missing signature counts as an interrupted download and the user is offered a fresh fetch. For that to hold, the old signature has to be removed before the new program is written. Then an interruption at any point leaves either no signature or the new pair, never a new program beside an old signature.

Third, the fetch now passes `ServiceExchange::downloadStallSeconds` to `ServiceExchange::get` and records `reply.tooLong` through a new `tooLong()` on the download source. That override means the interface the test sources implement needs the method too, and that still needs a look. In `download` I check `tooLong()` before the empty-body check. An oversized reply probably arrives with an empty body and would otherwise read as "could not access". The too-large case gets its own message asking the user to call Quorvel support.

On edge cases: a cancelled fetch still returns quietly, as before. With no key and a stored program, `start` must leave both files alone, so the program is there once a key is set up. A key that is present but belongs to someone else must still fail verification as before. In the tests that replaces the old "no signing key set" case in the not-verified table, because an empty key now takes the new path.

The tests should pin down three things. First, with `SigningKey=` empty, `start` shows the exact missing-key text ending with the "neither fetched nor started" line and titled "Remote support". Both stored files survive, and a fresh `download` asks its source for nothing. Second, a failure seam on `FileWrite` confirms the old signature is already gone when the program is written. Third, deleting only the signature makes `start` ask to fetch TeamViewer, re-download, and run the verified program's bytes.